When I open an existing payment row in the record editor, the IBAN field shows an IBAN recomputed from the bank code and account, not the IBAN the row was read with. A mistyped IBAN gets silently replaced. The editor should show the stored IBAN and still fill in the bank name and BIC.

In edit mode, the edit branch of FrmESatz::fill ends by calling blzVerlassen(), the same handler that runs when the user leaves the bank-code field. That handler first calls ibanBerechnen(), which overwrites the IBAN field with one built from country, bank code and account. It then looks up the bank name and BIC from country and bank code. So a row whose IBAN disagrees with its bank code and account opens showing a different IBAN than it holds. Recomputing is only right when the user changes the bank code or account themselves.

I'll split the lookup half of blzVerlassen into its own private method, bankNachschlagen. blzVerlassen then calls ibanBerechnen followed by the lookup. In fill, I compute the IBAN only when werte.IBAN is empty, and always run the lookup. I considered calling blzVerlassen and then restoring the IBAN afterwards. That is clumsier and hides the intent. A row that has only an IBAN and no bank code is already handled inside the lookup. The test fills a row whose IBAN does not match its bank code and account. It checks that field 2 keeps DE89370400440532013001 and that field 9 still shows Commerzbank.